Users have no way to check whether the cities on their clock still match the real time-zone rules. The Location menu needs a command that opens a time-zone check on demand, so people can spot a city whose offset or clock changes have drifted from its zone.

The clock window's Location menu has Select My City and Clock Changes, each handled in TTavikForm by a small handler that passes the request to Companions, the owner of the companion windows. That owner is gaining a zone-check form, a start-up note and an OpenZoneCheck entry, but nothing in the main window reaches the form yet. I will add a "Check &Time Zones..." item after Select My City and before the N13 separator. Its CheckTimeZones1Click handler calls Companions->OpenZoneCheck() behind the same null guard that Search1Click uses, and the header declares it next to SelectMyCity1Click.

Building the form, placing it on the host and running the check all belong to the companion owner, so the handler stays a one-line forward, like the others. A test should pin down that the menu item is present and that choosing it opens the check window with its list focused.